When an image pyramid comes back from the pool, level 0 may still alias the pixels of a caller's earlier image. That happens when the earlier image was a region of a larger buffer with enough margin for the border, so the pyramid used it in place. Building the next same-size input can then overwrite that caller's memory. A reused pyramid must build new input into storage of its own and leave earlier callers' images untouched.

The factory's fromMat can use a caller's image directly as level 0 when that image is a view into a bigger matrix with room for the optical-flow border around it. After the pyramid goes back to the pool, its level 0 probably still points at that caller's data. The next fromMat of the same size reuses the pyramid, and if the copy or border step writes into the existing level-0 Mat, it writes into memory the earlier caller still owns. The fix is to drop any borrowed header when a pyramid is reused, or to track whether level 0 is owned, and reallocate or repoint to the pyramid's own buffer before copying. I prefer that over always copying, because the in-place path exists to avoid a copy for framed inputs. I still need to check the reuse path in the factory and in pyramid construction to see exactly where level 0 is written.

The test builds the framed input by running copyMakeBorder with the tracker's opticalFlowWindow as the border, then taking the interior ROI. It asserts that the first pyramid's level 0 is that ROI's data, so it confirms the in-place path was actually taken. It then feeds a different plain image of the same size until the same pyramid object comes back, trying at most 8 times. It checks that level 0 equals the plain image, and that the whole large buffer is byte-identical to a clone taken beforehand.